When several texts are fanned out beside a stack of lines and each is tied back by a slanted leader, the leaders are all dropped at the nearest point on their target lines. Neighbouring leaders then run into or crowd each other, cut across another text's underline or horizontal run, or cross ink that should stay clear. Each leader's foot should instead be placed somewhere along the allowed stretch of its line, so that the fan reads cleanly. Leaders should stay a set gap apart and avoid the given obstacles, with a caller-supplied clearance check respected.

Right now every fanned leader ends at its line's nearest point. Nothing looks at the leaders already placed, so two texts moved in the same direction can have leaders that cross or nearly touch. A leader can also slice through another text's underline or through the horizontal stretch of line that runs to its foot. The function just above, stack_level_column, handles the vertical stacking, but nothing picks the horizontal foot positions.

I plan a greedy search in one function. It takes the leaders with their nearest and farthest allowed feet, a minimum gap, a step size, a list of segments to keep off, and an optional clear predicate. Order matters for a greedy fit. The texts that moved down (start.y at or below line_y) go first, top to bottom. The texts that moved up go next, taken bottom to top. Either way the ones nearest the original line settle before the ones fanned past them. For each leader I walk from nearest toward farthest in steps of step. I take the first foot where four things hold. The leader keeps at least gap from every laid leader. It crosses none of their lines or underlines. No laid leader crosses its line or underline. It crosses nothing in keep_off, and it passes clear when one is given. If nothing fits, the foot stays at nearest rather than failing, so the output is always complete. That fallback is deliberate: a cramped fan still draws.

The line's extent depends on the foot unless line_to is set, so line_at uses line_to.value_or(foot). Distance between segments needs a small helper. If the two segments cross, the distance is zero. Otherwise it is the least of the four endpoint-to-segment distances. That is exact for 2D segments, given segments_cross and distance_to_segment. I'll keep the helper in an anonymous namespace. The search direction comes from the sign of farthest minus nearest, and when they are equal the reach is zero, so only nearest is tried. Floating accumulation of moved may skip the exact farthest value, which is acceptable.

The header needs the FanLeader struct and the declaration, plus <functional>, <optional> and <algorithm>. Callers drawing fans still need a look so that they use these feet. Tests should pin several cases. Two leaders that collide at nearest get separated by at least gap. A blocked keep_off segment pushes the foot further. An impossible case falls back to nearest. The up/down processing order gives a stable result.